The test for cutting long descriptions only uses Latin letters, because the local test server refuses forms over 8 KB. A full-length description in a multi-byte script, such as Chinese, is never checked. The test should show that such text is sent whole at the limit and cut when one character longer.

Right now the test builds a string of `ZVSendAccessoryViewController::kContentLimit` copies of 'a'. It expects that string to be sent unchanged, and expects the same string plus 'z' to be cut back to the limit. A comment says Latin letters are used only to keep the encrypted form under the local server's 8 KB cap. That choice hides the realistic case: CJK characters take several bytes each in UTF-8, so the request grows a lot. It would also hide any truncation that counts bytes instead of characters.

I'll build the limit string from '文' and add one '尾' for the over-limit case. Both are single UTF-16 units, so the cut point stays clean. Characters outside the BMP would raise a separate surrogate question that this test does not cover. The cases for the whitespace-only description, which is not sent, and for the newline-only one, which is sent as is, stay the same. The form-size cap on the local server probably has to grow to fit the larger payload, so that setting still needs a look. The outdated comment goes away.